Working with an NTX index is slower than it should be, above all when the file sits on a shared drive. Every refresh re-reads and decodes the whole header and asks the file for its size, even when no other station has touched the index. Reading a page that is not cached asks for the file size again. When the page cache overflows, it drops everything not dirty, including the few inner pages that every lookup passes through. The index should notice quickly when nothing has changed and avoid needless file queries, while still catching real changes by other stations and still rejecting bad page references.

Today `Refresh` flushes pending writes, saves `header_`, and calls `ReadHeader`. That reads the header bytes and decodes them with `FileSize()`, so every refresh costs a full header read plus a size query. `GetPage` checks each uncached offset against `FileSize()`. `TrimCache`, once the cache is larger than `kMaxCachedPages`, erases every page that is not in `dirty_`. That throws away the root and the other inner pages, and the very next descent has to read them again.

For refresh, I want a cheap test that answers "unchanged" in the common case. The header comment names what other stations change: the update counter, the root and the free list. All of them sit in the first bytes. So I keep a 24-byte copy, `knownHead_`. It is filled in `ReadHeader` from the bytes read and in `Flush` from the encoded header it writes. `Refresh` then reads only those 24 bytes. If the read is complete and the bytes match, it returns false without decoding the header or asking the size. Otherwise it falls back to the full `ReadHeader` and compare, so a short read or any difference still takes the old path. Copying 24 bytes out of the read and encoded buffers assumes both are at least that long. I still need to confirm that `DecodeHeader` rejects anything shorter and that `EncodeHeader` always yields a full header.

For page checks, `fileSize_` already exists next to `pendingEnd_`. I make `Flush` raise `fileSize_` to `pendingEnd_` once appended pages are written. Then `GetPage` can test the offset against `fileSize_` first and only call `FileSize()` when that test fails. A real bad reference still fails both checks and reaches `Damaged` with the same message. A page another station appended is still accepted once the file is asked. For trimming, I first drop clean leaves only. If the cache is still above half of `kMaxCachedPages`, I drop every clean page as before. Dirty pages are never dropped.

Tests should cover these cases. A refresh with no foreign change returns false. A change by a second handle to the counter, root or free list is still picked up. Pages appended and flushed can be read back. An offset beyond the real file end is still reported as damage. A lookup after trimming still works and finds the right records.